The viewer keyword tests split group-level behaviour across two separate cases. One reads group values and checks that reading a group keyword with a channel index is refused. The other sets group values and checks that the group's name survives. Because the read and write halves of the same behaviour sit apart, it is harder to see that group keywords round-trip as a whole. I want them in one test, with the pointer to the matching Python test kept on it.

Today one test, GroupKeywordsGiveTheValuesOfTheGroupsLine, checks three things. CurrentColor at index 0 reads back as "0xFF0000 0xFF00", and CHID at index 1 and at -1 both fail with ZDZ_E_ARGUMENT. A later test, GroupValuesSetKeepTheGroupsName, sets CHID at index 0 to "7 8", reads it back, and confirms that Group at index 0 is still "Inputs". Both tests describe how a group's line behaves under the keyword interface, but the channel tests sit between them, so the reader meets the group story in two unrelated places.

I will merge them into a single test named GroupValuesAreReadAndSetByGroupKeepingItsName and place it where the setter test is now. It opens with the read checks and the index rejections, then moves to the set and the name check. I am carrying over the comment that links the values to python/tests/test_viewer.py::test_keyword_values_are_those_zdz_lists, because the Python side stays the source for the expected column values. I considered only renaming the two tests and leaving them apart, but that keeps the read and write halves separated. One test also has a cost: if a read check fails first, the set checks may not give a clear result. I accept that, because here the read and the set are one behaviour.

No production code changes with this. The assertions stay exactly as they are; only their grouping and the test name change. Anything that filters on the old test names, such as scripts or CI selectors, probably needs a look.